The stack test that checks every frame arrives through each audio server at each rate only ever feeds pcmtap its input from a file, and it only exercises the native pulse and alsa drivers. Two gaps follow. Nothing proves that input read from a pipe plays completely. And when the suite runs against the Windows build under wine (PCMTAP_UNDER_TEST set), the test has no case for the wmm driver. I want the test to also cover piped input, and under wine to prove wmm delivers every frame into PulseAudio at each rate, whether the input is piped or read from a file.

Today the test builds a list of cases, each with an audio driver id, a rate, a frame count and extra environment. There is one pulse case per rate, a pulse case at 44100 Hz with 4410 frames and PULSE_LATENCY_MSEC at 2000, and two alsa cases. For every server kind it plays each case through run(), which hands the stream header, silence and data to pcmtap as input, probably as a file on stdin. A pipe behaves differently: reads can come back short, and the end of input arrives as EOF on the pipe, not the end of a regular file. So the file path passing tells us little about whether piped audio loses its tail or stalls.

I'll add a boolean to Case, defaulting to false and meaning "from a file". For piped runs I'll start a Process from command({c.audio_id}) with this->env(env), write the input to it, and wait for it. That gives a real pipe rather than another use of run(). The case name gains "through a pipe" or "from a file", so a failure says which path broke. The status and capture checks stay the same for both paths.

For wine, command() now replaces the prlimit invocation with the words of PCMTAP_UNDER_TEST, so the same harness can drive pcmtap.exe. In this test I'll branch on that variable. Under wine the cases are wmm at every rate, both piped and from a file, each with PULSE_LATENCY_MSEC at 200, because Wine's PulseAudio client needs a longer buffer than the native default. Otherwise I keep the existing native cases and add one piped pulse case at 48000 Hz. One edge case: Wine's audio goes through its PulseAudio client, so wmm cases only make sense against the pulseaudio kind. I'll skip the other kinds when the first case is wmm. Checking cases.front() is enough because the wine list holds only wmm cases. The alsa HOME setup still happens under wine, but it is harmless.

The test should pin down that every frame, for each rate and for both input paths, shows up in the recorder's capture, checked by compare_capture after stop_after. Under wine it should also pin down that wmm reaches PulseAudio without losing frames at the 200 ms latency. I should still look at whether Process can close its write end so pcmtap sees EOF after write(). The piped test depends on that.